The graph parameters dialog (TForm11) reaches directly into the graph window's grid, series and results panel, and into the online window's raw chart series, to apply width, colours and the offset. That couples it tightly to both windows' internals. Each window should apply the dialog's settings to its own chart, keeping the same behaviour and error handling.

Today Button2Click in the parameters dialog does everything itself. It reads graph_->NextGrid1 row by row to build the offset curve, and it checks isVisible and shell().buffer_busy to decide whether the graph's curve may be rebuilt. It then clears and refills Series1 and Series2, adds the Ft line when Series2 is active and ft_line is set, and moves the results panel. It also sets colours and width on both the online series and the graph series. The dialog therefore has to include the graph, chart and grid headers. I want TForm3 to implement a small interface instead: curve_line_width, apply_line_settings, and prepare_offset.

The offset has to stay in two phases. A cell that is not a number must throw before anything changes, so prepare_offset parses the table up front and returns a closure to run later. It returns an empty function while the hidden window is still being filled. TForm2 takes only the width and colours. Tests should pin down that the conversion error leaves both windows untouched, and that the Ft line moves only in the F(H) view.